When every change in a tube's latest readout is within the precision band, the alarm projection gives up because that readout has no rate depth. Slow movements are exactly what the projection is for. It should still project, at the depth of the largest rate.

Today projectAlarm finds the latest compared readout that has days. It returns nothing unless that readout carries rateDepthTenths, and it fits the history at that depth. A readout whose changes all sit inside the precision band probably gets no rateDepthTenths, so a slow, steady movement never gets a projection. I'll keep the readout's own rate depth when it has one. When it doesn't, I'll scan latest->displacement.rows for the row with the largest rateMmPerDay and use that row's depthTenths. If no row has a rate at all, the function still returns nothing, and the fit and the "does not rise" check stay as they are. The result's depthTenths has to be set from the chosen depth, and the header comment should say this.

A test should clear the readout's rate and rate depth but leave one row's rate set. It should then expect a projection at that row's depth with the expected slope, and expect none once that row's rate is cleared too.